When two particles are stepped together in the paired SIMD path, the NaN payload a particle ends up with can differ from what it gets when it goes through the single-particle path, or through a different inlined copy of the same code. On x86 the bits of a result whose two operands are both NaN depend on which operand comes first. The compiler may swap the operands of the vector add and multiply, and it may do so differently at each inlining site. NaN results should be bit-for-bit the same whatever code path handles a particle.

Right now the lane helpers use the _mm_add_pd and _mm_mul_pd intrinsics: Add per component, Scale, and the sums inside Length. These are commutative as far as the compiler is concerned, so it can emit addpd or mulpd with either operand as the destination. For finite values that makes no difference. When both operands hold NaN, though, x86 hands back the first operand's payload. If one copy of Add is emitted as b+a and another as a+b, the NaN bits start depending on codegen. In practice that means they depend on whether a particle found a matching lane partner, and I want the paired path to agree with the single path bit for bit.

To fix it I add small inline-asm wrappers that issue addpd or mulpd with a tied "+x" destination. That forces a to be the first operand, and the compiler can't reorder asm it treats as opaque. I also add a scalar addsd version, which adds only the low lane and keeps a's high lane. The new SumSpringsOfTwo probably needs it for a lane-0-only sum. Compiler flags or volatile tricks won't reliably stop the compiler from commuting the operands, and a separate builtin for each operation would still leave the order up to the compiler. The cost is that asm blocks some folding and scheduling. The squarings in Length stay as _mm_mul_pd, since v*v has the same operand on both sides and order can't matter. _mm_sqrt_pd takes one input, so it stays too.

Anything else that adds or multiplies two possibly-NaN values should go through the wrappers as well. The new SumSpringsOfTwo and FinishAcceleration still need a look. A test should feed two NaNs with different payloads and check that the result's bits equal a's payload. It should also check that the paired spring sum matches SumSprings bitwise for each particle, NaN inputs included.